When a table is read, a cell whose value only repeats its row's number, as a commodity's code usually does, still gets a buffer of its own, separate from the row label that holds the same text. On large tables, such as a goods register of several thousand rows, this means a redundant copy for every row. The values should be held once. A cell that equals its row's label should share the label's storage, including in the rows that come after the read's pool of distinct values is already full.

In TableReadEngine::read, each row gets its cells from the device. Then it gets a trailing cell built from rowLabel(r + 1), and the row goes into rows. Values that only come from the read's pool can be shared. The comment says this pool holds only a few thousand values, so in a long table the later rows get fresh buffers. A code cell that repeats the row number ends up as a separate QByteArray beside an equal label, and this costs one allocation per row.

My fix is to compute the label once per row before appending it. I then walk the row's cells, and any cell whose value equals the label is assigned from the label so both point to one buffer. I check the size first so that most cells fail cheaply, and I skip cells already shared with the label. Growing the pool is the other route the code suggests, but it would only move the limit. Pairing with the label is bounded per row and needs no global state. Values that only look numeric but differ stay as they are, because only exact byte equality is merged. A cell of a different length is never compared.

The test builds an emulator table of 6000 rows with two bin4 fields. Field 1 is the big-endian row number, and field 2 is r + 100000, so every row adds distinct values and fills the pool. After readTableData returns 0 with all rows, I check rows 0, 4999 and the last one. In each, the first cell must read as the decimal row number and must satisfy isSharedWith against the last cell, the label. This holds past the pool boundary too. I add a small big-endian helper for the cell bytes.